Preparing the adaptation base calls into the speech library to turn its log off, although the library's log is process-wide and the first decoder has already silenced it. This extra call and its header are unneeded. Adaptation should still convert the model definition to text quietly, without that redundant call.

In Adaptation::prepareBase, when mdef.txt is empty I read the binary mdef with bin_mdef_read and write it out as text through a ".part" file. Before that I call err_set_logfp(nullptr), and that is the only reason this file includes sphinxbase/err.h. The library's log is one setting for the whole process. By the time adaptation runs, the first decoder has probably already pointed it to nothing. Setting it again here does no harm, but it suggests this code owns the library's logging, and it ties the file to a sphinxbase header it otherwise doesn't need.

I'll remove the call and the include, and put a comment there saying logging is already quiet and why. The risky case is adaptation running before any decoder exists, such as a benchmark tool that times adaptation on its own. There, bin_mdef_read could write to stderr. That would be noisy but would not change behaviour. I should still check where decoders are created relative to adaptation. A test should confirm that mdef.txt is still produced from the model's mdef, and that a failed read or write still fails cleanly.